ToolMqlInputX, ToolMqlInputH and ToolRecast are gaining a `/y` command-line option. Their usage text, and the table of expected usage lines that the program checks use, still describe the old option sets. As soon as the tools start printing `/y`, every usage comparison fails. The expected usage for all three tools needs to list `/y` so the checks match what the tools actually print.

The `kPrograms` table pairs each program (`MQ_MARQUILL`, `MQ_TOOL_X`, `MQ_TOOL_H`, `MQ_TOOL_RECAST`) with its name, the exact usage line it prints, and one expected message. For the two MqlInput tools that message is "正常に終了しました。". For ToolRecast it is the prompt asking whether to overwrite an existing file. The usage strings are compared literally. Once the tools advertise `/y`, the entries have to change character for character. For ToolMqlInputX and ToolMqlInputH, `[/y]` goes after `[/u]` and before `DOCUMENT LISTING`. For ToolRecast it goes after `[/eCODE]` and before `INPUT OUTPUT`. The trailing newline stays.

The Marquill entry and all expected messages stay as they are. Given ToolRecast's overwrite prompt, `/y` probably answers that confirmation in advance, but I still need to check what each tool does with it. I also need to confirm that the tools' own usage output uses the same placement. The new `useBinaryMode` helper (`_setmode` to `_O_BINARY` on Windows, a no-op elsewhere) is a related change to the tools themselves, not to this table. A test should pin the exact usage text for all three tools. It should also check that ToolRecast with `/y` overwrites an existing output without showing the prompt.